A Mumble client reached over D-Bus can answer the status calls with very large data: a current URL, or a list of talkers or talker names, far beyond anything a real server produces. Today all of it is taken in each round, and receiving such an answer costs the program's tick tens of milliseconds. The wanted behaviour is that only a sensible amount of each answer is used. While a client keeps answering like that, it is read far less often, and the user gets one note on stderr saying so.

Right now `MumbleClient::snapshot()` calls `getCurrentUrl`, then the talkers, `isSelfMuted` and `isSelfDeaf`. It hands the whole URL string to `mumble::parseCurrentUrl` and copies `talkers.toStringList()` into the snapshot unchanged. Nothing bounds the size. Truncating what I keep is not enough on its own, though. The cost comes from receiving and unmarshalling the reply, whatever I use of it. So I cap what goes into the snapshot, and I also pause reading: once an answer is oversized, later calls within one second return the last oversized snapshot without touching the bus.

The caps go in the header as constants: URL length 2048, at most 100 talkers, names of at most 128 characters, and a pause of 1000 ms. A URL over the limit is not parsed at all and counts as no URL, because a truncated URL could parse into the wrong channel. Talkers are cut to the first `MaxTalkers`, and each name is cut to its first `MaxNameLength` characters. Any excess counts as oversized, whether the URL, one name, or the count of talkers. I need `m_lastOversized`, `m_oversizedUntil` and `m_toldOversized`. The last keeps the stderr message to a single line for the object's lifetime, so the log is not flooded. The pause check must sit after the in-round cache check, so one round still reuses its snapshot.

For tests, the fake Mumble service gets a `bloat N` command. It lengthens the channel name by N characters and sets N talkers, the first of them with a name N long. Its "ok" echo is cut to 100 characters. A test should check that the talkers are capped and the names shortened, that the URL is dropped, and that the bus is not called again within the pause.